The synth module's output gain is read once per audio block under the parameter's lock. That means the audio thread can stall while the message thread holds that lock. The gain should be read without the audio thread ever waiting. Finding the transport module should also follow the shared neighbour-lookup style the other modules use.

Right now getOutputGain takes a juce::ScopedLock on the parameter's lock and then reads getValue. If the message thread holds that lock, for example while it resends or rebuilds a value, the audio thread blocks for the whole time. Other modules are dropping this kind of blocking read for try-locks or for getValueWithoutLock snapshots, as the LFO snapshot code now does. A try-lock would need a remembered last value to fall back on. For a single number read once per block, reading without the lock is enough. I keep the nullptr checks on both the parameter and the value, and the same scaling by outputScale, so a missing value still gives 0.0f. getTransportModule moves from a dynamic_cast on container->findModule to neighbour<AlxTransportModule>, to match the other modules.

I should check that getValueWithoutLock returns a pointer that stays valid while a value is being replaced. I can't confirm that from here. A test should show that the gain equals the value times outputScale, and that getOutputGain returns while another thread holds the parameter lock.